When a recording is open and the process forks (for example, Python multiprocessing with the fork start method), parent and child share one file position. A read or seek in one process moves the other's position, so frames come back from the wrong offset without any error. The same happens when the descriptor is duplicated. Each reader object should keep its own position, so that reads stay correct however many processes or duplicates use the descriptor. Seek and skip should behave as they do now from the caller's point of view.

At present, `VornFile::Read` calls `::read` on POSIX and `_read` on Windows, and those advance the offset of the open file description. `Seek` and `Skip` call `lseek`/`_lseeki64` with `SEEK_SET` and `SEEK_CUR`. After a fork, that offset lives in the file description the two processes share, so interleaved reads corrupt each other. Reopening the file in the child would fix the fork case, and the reader layer probably needs that anyway for its lock. It would not fix duplicated descriptors, and it relies on every caller remembering to do it. The cleaner fix is to stop using the kernel offset. I'll keep a `position_` member, reset it in `Open`, and use `pread` at `position_ + total`. `Seek` then only records the target, and `Skip` only adds to it.

Windows has no `pread` in the C runtime, so there I'll `_lseeki64` to `position_` once at the start of `Read` and fail if it doesn't land. The loop's `_read` calls then continue from there. Windows has no fork, so that is enough for this case. The `EINTR` retry still works, because `total` is unchanged and the offset is recomputed. If a read fails partway, `position_` must still advance by what was already delivered, and on success by `total`. `Skip` now has to guard against overflow, rejecting `bytes` larger than `INT64_MAX - position_`. `Seek` returns true for any non-negative position on an open file. That roughly matches `lseek`, which also accepts positions past the end, and a read there returns 0. The `static_assert` on `off_t` stays. The header comment should state that the position belongs to the object.

Tests should check several things. First, that a forked child and its parent reading different frames through the same descriptor each get the right bytes. Second, that `Seek` followed by `Read`, and `Skip` followed by `Read`, return the expected data. Third, that a seek past the end reads 0 bytes. Fourth, that an overflowing `Skip` returns false.